When a one-point picture with transparent parts is dropped in or turned, and its transparent copy cannot be written next to the working copy, the picture is silently flattened over grey. The user should get a warning saying so, and what to check.

Right now `PictureIntake::saveOnePoint` returns only an optional path. It ignores the result of `picturemasters::record`, so a caller cannot tell that a transparent picture lost its master. `take` has the same gap: when `record` fails, it nulls the master and says nothing. I want both to report a lost-transparency flag. For `take` it fits in `Result`. For `saveOnePoint` I'm turning the optional path into a small `Saved` struct with the path and that flag, so the "could not be written" case stays a clean nullopt. The flag counts only when the picture was transparent and `record` failed.

Every caller of `saveOnePoint` has to change with it. This QR command now reads `saved->path`, and so does the benchmark. The QR command only hands the path to `takeMade`, which raises no lost-transparency warning. A QR picture is probably opaque, but that is worth a check. The tests should block `velmo-extras.json` with a folder. Then turning the logo, and dropping it in, should each give exactly one warning with the Warning icon. An opaque save should report no loss.